When a hosted plug-in unloads or the host quits, a message post can race the message queue's teardown. On Linux the queue is a socket pair, so that late post writes to a socket whose other end is already gone. The process then gets SIGPIPE, and its default action kills the whole host. Not every host ignores SIGPIPE, so a plug-in unloading can crash it. A post to a closed queue should fail quietly and never raise SIGPIPE, and a test should guard this.

Posting to the message queue, for example through juce::MessageManager::callAsync, ends in a write to one end of a socket pair. When the peer end has been shut down, as it can be while a plug-in unloads or the host exits, a plain write raises SIGPIPE. Unless the host has set SIGPIPE to ignore, that ends the process. The failure itself is harmless because the message is simply lost. The signal is the real problem. Setting the signal disposition process-wide is not an answer, because a plug-in must not change global state that belongs to its host. The write path itself therefore has to suppress the signal, probably with MSG_NOSIGNAL on send or SO_NOSIGPIPE where the platform has it. That code lives in another file, which I still need to look at.

The test has to recreate the race deterministically, without killing the test runner. I run it as a death test in the "threadsafe" style, because other tests start threads. In the child I restore SIGPIPE to SIG_DFL so an ignore set by the runner cannot hide the bug. I then shut down every socket pair of the process, post once, and call _Exit(0). With the fix in place the child exits with code 0; without it, the child dies from the signal.

To find the queue's sockets I walk /proc/self/fd and keep the descriptors whose peer is an AF_UNIX socket with an unnamed address, where the peer length equals sizeof(sa_family_t), and whose type is SOCK_STREAM. I close them with shutdown(SHUT_RDWR) and not close(), so the descriptor numbers stay valid and are not reused. Other unnamed stream pairs in the child are hit as well, which is acceptable because the child exits straight after the post.